The component tests check the same weak-link behaviour twice. One test links to a target and destroys it. A second test relinks to a new target and deletes that one. The second test also uses a raw new and delete. The suite should cover both behaviours in one tidy test, so it is shorter and easier to maintain.

Today the test WeakLinkIsClearedWhenTheTargetIsDestroyed links a Holder to a unique_ptr Target, destroys it, and expects Link() to be null. RelinkingMovesTheNotification links to a stack Target, relinks to a heap Target made with raw new, deletes that, and expects null. The relink test already covers clearing on destruction, since the link only clears if the notification moved to the second target. The first test therefore adds almost nothing. The other test files are being tightened in the same spirit, folding repeated checks together.

I'll merge the two into one test whose name says both things. It links to a stack Target named first, checks Link() equals &first, relinks to a unique_ptr second, resets it, and expects nullptr. Using unique_ptr avoids the bare new and delete. The edge that matters is that first is still alive when second dies, and it stays alive until the test ends. So a null Link() can only come from the notification moving to second. A link left on first would not show up as a dangling pointer instead.